When I edit the show file during a live preview, the reload throws away the whole show. Every picture is read from disk again, and the snapshots are dropped, so seeking back to the current time means replaying from the start. Long shows with large images make every save slow. A reload should redo only what the edit changed. Pictures and maps whose files did not change should be kept. Frames before the first point where the new show differs should also be kept, so their seeks stay cheap. A picture or map file that changed on disk under the same name must still be read fresh, and a failed reload must leave the old show as it was.

Right now `reload` calls `openShow`, which parses the file and builds a new `SeekableTimeline` from scratch. It then seeks the new one to the old frame index and swaps it in. Nothing from the old timeline survives, not its loaded pictures and not its snapshots. The seek therefore replays from frame 0 on every edit, even an edit near the end of the show.

`SeekableTimeline` is getting an `edited` method. It lends the old production's pictures that nothing draws into and that a `reusable` predicate accepts. It also hands over snapshots taken before `sameUntilMs`, when they still `drawsLike` the new production. To call it, Preview needs to keep the parsed `ShowScript` on screen so `firstDifferenceMs(script, edited)` can compare old and new. It also needs to know whether each data file changed. For that I keep a map of `FileStamp`s by name, covering every image in the script plus the height and colour maps. I take those stamps for the new script before the new production reads anything, so a file written mid-reload is not mistaken for unchanged.

A picture counts as unchanged only if both stamps exist, they are equal, and the size is not negative. I assume a negative size is how a missing file reads, so two missing files won't match. If any data file changed, it has changed for the whole show, so I reset `sameUntil` to 0. The old snapshots then hold stale pixels and none can be kept, but unchanged pictures can still be lent. `edited` leaves the old timeline intact if construction throws. In that case I must leave `script` and `stamps` alone, so I assign them only after `edited` returns. After success the old timeline is spent, so it has to be replaced immediately.

Member order matters, since `show` is built from `script` and `stamps` is built from `script` too. In the header, `script` and `stamps` must be declared before `show`, and the initializer list has to follow that order. `openShow` goes away, and the comment about replays drawing on every core moves with the construction. Tests should pin down three things: a snapshot restores into another production of the same show, `drawsLike` rejects a production whose effects draw into a different picture, and edits reuse pictures without changing any frame a full rebuild would render.